Several parts of the registry tool each carry their own small routine for comparing or folding ASCII letter case: value-name lookup, /f pattern matching in the query command, root-name parsing, switch and command parsing, type names, and key-path comparison in copy. The copies differ slightly in shape, and some fold to upper case while others fold to lower. The wanted outcome is one shared, consistent ASCII-only case rule used everywhere, with no visible change to how users' names, switches or patterns match. That makes the rule easy to audit and keeps the commands from drifting apart.

In the query command I have two file-local helpers. `SameName` compares two strings of equal length and lowers only 'A' through 'Z' on each side; `FindValue` uses it to look up a value by name. `FoldAscii` lowers the same range in a copy of a string. `Pattern::Matches` applies it to the UTF-8 display form when /c is absent, and `QueryCommand` applies it to the /f text so that both sides of the search are folded the same way. Other command files and the registry host code carry near-identical copies, and at least one folds to upper case instead.

I am moving both operations into a shared header and calling `regfile::EqualIgnoringAsciiCase` and `regfile::FoldAscii` from here, deleting the local versions. The other option would be to keep a local helper in each file and just make them agree, but that leaves the same drift in place, so a single definition is the better choice. The other call sites move to the same pair, and each file gains the new include. The direction of folding only matters where a folded string is compared with a literal. Here the /f text and the subject string both go through the same function, so the match outcome stays the same.

The edge case is non-ASCII data. Folding runs on UTF-8 after `AnsiToUtf8`, and the comment above `Pattern` notes that no byte of a multibyte sequence can look like an ASCII letter, so only 'A' through 'Z' may change, as before. A test should check that `FindValue` matches a value name given in different ASCII case. It should also check that /f without /c finds differently cased text, that /c and /e keep exact comparison, and that non-ASCII letters are never folded.